Viewing a stored entry whose recorded extent runs past the end of its library file on disk maps pages beyond the file's end, so parsing it can crash with SIGBUS. Such entries should go through the ordinary read path, and the header should document this.

Today the view comment says a disk file or stored entry is mapped read-only, private and populated at once. It warns of SIGBUS only when someone else shortens the file while it is viewed. It says nothing about an entry whose offset plus size already exceeds the library's length at view time. Mapping that range probably succeeds, and touching the tail then faults. A truncated or damaged library would then kill the process instead of failing cleanly. So I will check the file's current size before mapping, and map only when the entry lies entirely within it. Otherwise it falls to the read-into-own-block path, where a short read can probably be reported as an error.

The comment then needs to say that mapping happens only as far as the file reaches when viewed. It should also keep the existing note about concurrent truncation as an accepted risk, since a check made at view time cannot prevent that. A test should build a library whose stored entry claims more bytes than the file holds. Viewing that entry must not crash. An entry that ends exactly at the file's end should still be mapped.